Two spots in the INI parsing code don't follow the project's formatting style. In unquoted(), a wrapped condition puts the && at the start of the continuation line. In IniFile::parse, the keys.insert call runs past the line-length limit. Reformat both to match the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

unquoted() checks that the value has at least two characters, that the first matches the last, and that the first is a double or single quote. If all hold, it returns the inner slice. The wrapped condition starts its second line with &&, but the rest of the file probably puts binary operators at the end of the line. Separately, in parse the line that inserts a key into sections_[section] nests cutToMaxLength, unquoted, trimmedBlanks and a sliced view. It runs too long for the column limit.

This is only whitespace, so the logic stays exactly as it is. I move the && to the end of the first condition line. I break keys.insert after its opening parenthesis and put the key and the value expression together on one indented line, rather than splitting them across separate lines. No test change is needed. Existing parse tests should keep passing, because the behaviour is unchanged.